The registers tab has grown too large. It owns the register and cost-centre lists, and it also holds every command on registers (new, rename, delete, print sheet and label, file, unfile, move, repair order), the whole receipt-folder grid with its menu and footer, and the spine-label printing. All of this sits behind one header and one popup setup, which makes it hard to change or test any one part. The tab should keep showing registers and their cost centres. Each of the other concerns should live in its own unit, reachable from the tab. Behaviour and messages must stay the same.

Today RegistersTab declares the register lists and the entries grid, and next to them a long row of commands: newRegister, renameRegister, deleteRegister, printRegisterSheet, printRegisterLabel, fileSelected, unfileCurrent, moveCurrent and repairOrder. It also carries the folder operations addReceiptFolder, clearFolder, moveFolder, printFolderRegister and printFolderLabel, plus printSpineLabel. It holds the folders table with its ReceiptFoldersModel and GridFooter, the RegisterDialog and SpineLabelDialog pointers, a preview QAction, and four popup handlers. The tab is doing at least four jobs at once.

I want three collaborators, owned by the tab. RegisterCommands takes the register commands and the register dialog. ReceiptFoldersPanel takes the folder grid, its model, its footer and its menu. SpineLabelPrint takes the spine labels. The tab keeps buildRegisterLists and fillView, gains a buildEntries for the grid, and gets a followSession helper for tracking session changes. It exposes commands(), folders() and spineLabels() so the main window and the tests can reach them. I could have kept thin forwarding methods on the tab, the way CategoryPanel still forwards selectNode. Here, though, most of the callers are tests, so calling through commands() is clearer and keeps the tab's surface small. foldersView(), registerDialog() and labelDialog() therefore leave the tab. The existing tests will call s.tab.commands()->newRegister(), commands()->registerDialog() and so on.

The helpers need state the tab owns, so some private members become public. book(), refreshEntries and registerNumber() move to public, and I add hasRegisters() over m_noRegisters and currentEntryRow(), which returns the Registers::Entry of the grid's current row. That entry type is why the tab now includes contracts/registers.h. The comments should say it plainly: refreshEntries rereads the current register's cost centres and selects the given one, or the first when passed 0. registerNumber gives none when the register does not exist any more. currentEntry gives 0 or none without a row. readFolders goes away, because the folder panel reads its own grid. The tab's private helpers selectedCategory and setPreviewOption, and the showXMenu handlers, also leave the tab. Those behaviours have to live in the new units, and I still need to look at exactly where each one lands.

The register and folder grids are built the same way: a read-only table, whole-row selection, a striped look and a custom context menu. I put that into a shared rowGrid helper, along with a heading helper for the bold labels that take the highlight colour. That way the panel and the tab do not each copy the QTableView setup, and QHeaderView and QTableView get included once in that shared header.

Edge cases stay as they are, but they now cross object boundaries. fileSelected with no register must still show "Es ist kein Register aktiv oder noch kein Register vorhanden!", and with no unfiled selection it must still show "Es wurde keine Kostenstelle ausgewählt! ". To do that, the command object has to read hasRegisters() and registerNumber() from the tab instead of reading private fields. moveCurrent must keep the cost centre current after it reorders, which means going through currentEntry and setCurrentEntry. The execDialog and report seams stay on the tab. RegisterCommands probably has to route its dialogs through the tab's execDialog, since the registerRefusals test sets s.tab.execDialog and then calls commands()->renameRegister().

The tests should show that nothing moved in behaviour. That covers the empty-list placeholder, the refusal messages, filing and ordering (Hausrat moving above Strom), and printRegisterSheet producing one print job titled with the register name. The rename dialog title and refusal messages must match too. The main window's actions and wiring also need updating to call through the new accessors. The folder tests will need to use folders() rather than foldersView().